MAC addresses are parsed from text in several places, and each does it differently. The lenient parser turns bad hex into partial or zero bytes without complaint, and callers add their own regex checks on top. I want one strict parse that rejects malformed MAC text everywhere, so every entry point agrees.

The lenient ParseMacText declared in the V1 message header reads up to six two-character groups. It skips three characters per group without checking the separator. Through HexPair, a non-hex first character gives 0, and a non-hex second character gives the first digit's value alone. Bytes the text doesn't supply stay zero. Callers therefore guard it separately. The record reader runs a regex allowing ':' or '-' in any mix, then calls the lenient parse. The Qt ParseMacText in GatewayChange uses a back-referenced pattern that also accepts a consistent separator or none at all. The access-code reader hands it 17 characters. These three paths accept different inputs.

I'll remove both lenient overloads and the Qt version, and point the config command, the access-code file and the record reader at one strict parser that returns nullopt on bad text. I could tighten the lenient one in place, but its silent-zero behaviour is what causes trouble, and no caller should need it. I'll also drop the duplicated includes and the HexDigit include, which only HexPair used. I still need to check whether the CLI should keep accepting a 12-digit MAC with no separator, which the Qt version allowed. The record reader keeps its broadcast check. It uses value_or after Fail, probably because Fail throws.

Tests should cover:
- a bad hex digit, a wrong separator and short text are all rejected;
- each caller reports its error;
- the broadcast MAC is still refused.